Saving settings currently rewrites the ini file once for each of the seven values. A failure partway through can leave the file holding a mix of old and new settings. Saving should update all the values in one replace of the file, so that either every value is written or none is.

Right now WriteProfileSettings calls IniFileProfile::WriteProfileInt once per entry in kProfileSettings. Each call reads the whole file, applies SetIniValue for its one key, and, if the text changed, ensures the directory exists and replaces the file. So saving seven values means up to seven read-modify-replace rounds. If one of them fails, the earlier ones have already landed, and the header comment openly says all are tried and false comes back if any failed. I want one batch entry point on IProfile that takes every section/key/value at once. In the ini implementation it reads once, folds SetIniValue over each write, and replaces the file a single time. WriteProfileInt then becomes a one-element call to it.

Two behaviours stay as they are. A missing file (ENOENT) still counts as empty text. If nothing changed, the call still returns true without touching the disk. A hand edit made while the program runs is still kept, because the edit starts from the current file. Every IProfile implementation needs the new override: the Qt-side profile header and the test fake too. The header comment for WriteProfileSettings should say the write is all or none. In tests the fake should count batches. A test should pin down that a settings save is exactly one batch of seven writes, and that a failed batch leaves no values stored.